Downloading the instrument (equipo) catalogue blocks the GUI. Each instrument is written one by one on the GUI thread, and then the whole table is reloaded in one go. Large catalogues freeze the UI. The download should behave like the contact and location downloads: it should keep the interface responsive and keep the same skip and error rules.

Right now `sincronizarEquiposDesdeApi` awaits `obtenerTodos` and then loops over every received instrument on the GUI thread. It skips those without an id and calls `guardarOActualizarDesdeApi`, which checks the pending queue once per row. Then `cargarEquipos` reads the whole table synchronously. Nothing in this path yields to the event loop. The contact and location providers already keep an `AppDatabase&` and use `escribirPorLotes` with `lotesProtegidos`. I follow that pattern instead of inventing another. To do it, the provider needs to hold `_db` in the header so it can pass the database pointer. The service is also built from `SesionActual::de(db)`. The received vector goes into a shared pointer so the batch lambda can index it safely across suspensions. The queued-operation ids are read again for each batch and passed as `conPendientes`, so the repository gets an overload that takes that set.

Reading back becomes a sliced read, `obtenerEquiposPorTramos`. The provider emits `cambiado` once the read finishes. Edge cases: an instrument without an id is still skipped with a diagnostic. If an operation is queued between batches, that instrument must not be overwritten. The first storage failure must still end the download before the list is reloaded. A test should pin down all three of these, plus that the final list matches the table.